The Python top-level module has no error-correction helpers. A user cannot rank QUBO variables by how critical they are. A user also cannot build a minimum-weight lookup decoder for a small code under bit flips, or get the exact logical failure probability of a code decoded that way. The ECC routines are meant to be used from Python, so these three need to be exposed there. Each needs documentation that states its tie-breaking order, size limits, error cases and the unchecked inputs, so that callers can rely on the results without reading the C++.

The top-level registration function currently exposes `apply_rabi_correction`, `sim::exact_ising_norm` and an exhaustive QUBO solver, each through `m.def` with a signature string and a docstring. The new ECC code provides `ecc::qubo_criticality` in the selector header and `ecc::build_ecc_lookup_table` and `ecc::logical_failure_probability` in the decoder header. None of these is reachable from Python yet, so the work is mainly to include those headers and register the functions with docstrings that match the header contracts.

I plan to bind the C++ entry points directly in the same `m.def<&fn, "sig">` style as the existing functions rather than writing Python-side wrappers. The header comments already settle the semantics, so the docstrings can restate them. For `qubo_criticality`, criticality is the sum of |w| over the terms touching a variable. A linear term counts once, and a term with an index at or above n_vars is ignored. The sort is descending and stable, so ties stay in index order. A NaN criticality with two or more variables is an internal failure, which surfaces as PanicException. For the lookup table, the limits are 26 data qubits and 32 stabilizers, both SizeViolation. A support index that is not below n_data is a ValueError. Equal-weight candidates go to the lexicographically smallest pattern, which is the first one met when qubit 0 varies slowest. Memory grows with the number of producible syndromes. The failure probability has the same limits, then a ValueError for a bad logical_z index, and the rate is not range-checked.

`LookupTable` is a C++ struct, but Python should see a list of (syndrome_bits, error_bits) pairs in ascending syndrome order. That conversion probably lives in a new `py/lookup_table.h`, so I include it here. I still need to confirm it emits every producible syndrome with stabilizer 0 as the low bit.

Tests should pin the following. Criticality on a small QUBO with a linear term and an out-of-range index, plus a tie, to confirm index order. The repetition-code lookup table, ordered by syndrome, with an equal-weight tie-break case. The SizeViolation for n_data of 27 or 33 stabilizers, and the ValueError for a bad support index. The failure probability against a hand-computed value for the three-qubit repetition code.